The sheet's file name without its path comes out wrong for this system's own files. Their names separate folders with "/", but only backslash and drive colon are stripped. So "/a/b/STUDIE.NVO" keeps its folders, and a printout reading the field shows the whole path instead of just the file name.

GetDateinameOhnePfad takes GetDateiname and cuts after the later of the last backslash and the last colon. That covers names taken over from Windows, like "A:STUDIE.NVO". A native path such as "/a/b/STUDIE.NVO" has neither character, so nothing is stripped. The fix is to treat "/" as a separator as well. I take the maximum of all three lastIndexOf results through the initializer-list form of std::max, which needs <algorithm>. I don't nest two-argument calls or switch to a regex, so the logic stays one line. When no separator is present every index is -1, so mid(0) returns the whole name. A mix like "C:\x/y\STUDIE.NVO" or "/a/b:c/STUDIE.NVO" still cuts at the last separator of any kind.

The existing test sets "A:Studie.nvo" and calls the method directly. I'd rather read through the DateinameOhnePfad field the way a printout does. The test should loop over plain, slash, drive-colon and mixed names, and expect "STUDIE.NVO" each time.